Runs that rename folders should be able to work in parallel, with several threads renaming at once. Today the host file system's bookkeeping assumes a single caller. That covers the set of held folders and the one folder kept open for unheld items. If threads hold, release and look up folders concurrently, they race on that shared state and can corrupt it or use a handle that another thread has just closed. It has to be usable from several threads at the same time, without slowing down the single-threaded path.

Two pieces of state are shared. The first is m_held, the map of folders that walks hold, keyed by host path. holdFolder and releaseFolder change it, and heldFd reads it. The second is the cached open folder: m_folderPath, m_folderFd and m_folderUsed. inFolder reopens it after a pause, and forgetFolder closes it after a rename. The fd that inFolder returns is used afterwards by the caller. So even if inFolder locked internally, another thread could close or replace m_folderFd before the caller's system call runs.

For m_held I'll use a shared_mutex. Lookups are frequent and take it shared; hold and release take it exclusively. holdFolder already holds the lock while it looks up the parent, so I'll split heldFd into a locking wrapper and heldFdLocked to avoid taking the lock twice. For the cached folder I'll use a plain mutex. inFolder takes a unique_lock by reference and fills it in only on the unheld path, so the caller keeps the fd alive until it is done. The held path needs no lock, because held fds stay open while held. forgetFolder runs after every rename. Parallel renames happen in held folders, where nothing is cached, so an atomic m_folderOpen lets it return without touching the mutex. That flag must be updated wherever m_folderFd changes, and the closing paths in forgetFolder and the destructor still need a look. Every caller of inFolder needs a local lock passed in.

Tests should run concurrent renames across held folders and check the results. Logs then interleave, so the item count should count distinct former paths rather than compare neighbouring pairs.